Locks for printer ports currently sit in the per-user runtime folder, so another user on the same machine cannot see that a port is already taken. Port locks should live somewhere every user shares. Test runs must still keep those locks inside their own scratch folder, so they never touch the machine's real one.

Today RuntimeFolder answers for every lock. It uses XDG_RUNTIME_DIR when set, else TMPDIR, else /tmp. XDG_RUNTIME_DIR is private to one user, and TMPDIR may be too. That is fine for a user's own lock files and local sockets, but a printer port is one device for all users, so its lock has to be in a folder they all see. I am adding a separate shared lock folder rather than changing RuntimeFolder, because the per-user locks and sockets should stay private. The new folder is XJ_LOCK_FOLDER when set, with any trailing slash removed. Otherwise it is /run/lock, but only when that is a directory with both the world-write bit and the sticky bit set, so anyone can create a lock but only the owner can remove it. Failing that, it is /tmp.

The test harness creates a locks subfolder with full permissions plus the sticky bit, like the system folder. It points XJ_LOCK_FOLDER there, and the header comment listing the redirected folders needs that line. The callers that take port locks probably still use RuntimeFolder and need a look. The tests should pin down that the variable is honoured with its trailing slash stripped. With the variable unset, the result should be /run/lock or /tmp, matching the same stat check.